Base-class calls in overridden methods use `Parent::`, which clashes in meaning with the VCL-style component "Parent" concept that appears in the same classes. Calls to the inherited implementation should read as `inherited::`, matching Delphi's `inherited`, consistently across the library and its tests.

In TFuzzComponent, the overrides of Create, Destroy and Notification all forward to the base class through `Parent::`. That alias is probably set up by the CL_CLASS macro. In a component framework, "parent" already means something else: some of these classes have SetParentComponent, and fields like FParentWidget. So a reader can mistake `Parent::Notification` for a call on the parent widget rather than a call to the base-class implementation. Delphi programmers expect `inherited` here.

I plan to spell these calls `inherited::` everywhere they appear: TDataSource, TDataLink, the ADO classes, the test widgets, and this fuzz component. The alias itself, probably in the CL_CLASS macro, needs a look to confirm that `inherited` is exposed. I keep the call order exactly as it is. Create still calls the base before allocating FItems, and Destroy still frees FItems before calling the base. Nothing changes at runtime, so the existing tests building and passing is what should pin this down.